The 没把握 (unsure) checkbox on the practice/teaching question page currently sits under the question in its own extra row. That makes the stem area shorter. It should sit in the same row as the question's buttons, so the stem keeps the height it has.

Right now the constructor creates m_unsureBox and hands it to m_view->addExtra. That gives the toggle a place of its own in the question view, and the stem loses height for a single checkbox. The question's buttons already sit in a horizontal layout. buildQuestionArea fills that layout from a table of tool buttons, adds a trailing stretch, and passes it to m_view->addRow. That row is a natural home for the toggle, but the layout is only a local variable there. So I'll keep it in a new member, m_buttonRow (a QHBoxLayout, forward-declared in the header). Then the constructor can insert the toggle into it once buildQuestionArea has run.

Appending the toggle would put it after the stretch, at the far right. Instead I'll insert it at count() - 1, just before the stretch, so it sits next to the last button. The order matters here. buildQuestionArea runs before the toggle is created, so m_buttonRow is set by then. The toggle's key U, its closed-chooser condition and its toggledByLearner connection stay as they are. A test should check that the toggle's parent layout is the button row, that it sits directly before the stretch, and that the stem's height is unchanged.